A body welded to its parent is treated by contact insertion as if it were unconnected. Contacts between it and the body it is welded to pass straight through the joint filter. A welded body has no joint of its own and moves with its parent, so it should be filtered as the parent is: through the parent's joint to the parent's own parent. Today such contacts survive and the bodies push against each other when they should not. A welded body should count as jointed, and contacts its parent's joint applies to should be dropped. A body that is not welded should behave as it does now.

Today bz_Phys_FillContactBodyView copies the body's collisionState into collisionFlags as it is. It builds joint from the body's own parentJoint. It builds partnerJoint from the first child that has a joint, read from this body's side. The physics welded bit (BZ_PHYS_WELDED, 0x800 in the physics flags word) is never read. The contacts header even says that 0x800 means something else, which the view maps away. So a welded child, with no parentJoint and usually no jointed children, comes out with joint kind -1, partnerJoint kind -1 and no BZ_BODY_JOINTED. The insertion then has nothing to filter by.

The joint that actually governs a welded body is its parent's joint to the parent's own parent. The view should therefore set BZ_BODY_JOINTED whenever the welded bit is on. When the body is welded and has a parent, partnerJoint should come from parent->parentJoint through the same JointView helper. It should use the parent's own child anchor, its child hinge axis and the parent's matrix (transform, or startTransform when there is none), because the record is read from the parent's side. I could instead walk the welded body's children as the general branch does. But those children are not what it is welded to, so a welded body with a parent should stop after filling the parent's joint and skip that walk. The joint field stays as it is, filled from the body's own parentJoint if there is one.

For edge cases, a welded body whose parent has no joint still gets the jointed flag, but partnerJoint keeps kind -1. I expect the insertion then keeps its contacts, and the test should confirm that. A welded body with no parent at all should just fall through to the existing child walk. A ball joint on the parent should drop contacts in every direction. A hinge should drop contacts whose normal lies across the hinge axis and keep those along it.

Beyond the view, I need to include PhysSettings.h for the flag name. The view's header comment has to describe the new collisionFlags and partnerJoint rules. The contacts header comment about 0x800 should say the jointed state is the welded bit passed on, and the BZ_BODY_JOINTED comment can note "welded".

The test builds a parent under a quarter turn about y with a hinge record: anchor (0,1,0), child hinge axis (1,0,0). Under that turn the axis becomes world (0,0,-1). A welded child then yields BZ_BODY_JOINTED, joint kind -1, and partnerJoint kind 2 with that anchor and world axis. A table of insertions at a point far from the anchor, (10,10,10), pins the filtering. It should drop the across-hinge normal, keep the along-hinge normal, drop everything under a ball joint, keep contacts when the parent has no joint, and keep contacts when the child is not welded.